The source formatting is inconsistent across the codebase. Some functions are squeezed onto one line with their body, some statements run past the column limit, and some short if/else chains and switch cases are packed onto single lines. The wanted result is that every source file, including this dictionary file, follows the project's formatter style. Diffs should then stay clean and reviews should not trip over layout noise. Behaviour must not change in any way.

This file has a few spots that break the layout the formatter would produce. The AppendGuard destructor is written inline on one line. So are Dictionary::find, which just forwards to findFolded(foldKey(name)), and LookupExact, which returns dict.find(word). In xxCmdData::fields, the check for a comma, ideographic comma or fullwidth comma puts the push_back of p + 1 on the same line as the condition, and that line runs too long. Other files have the same problems: one-line bodies, long conditionals, case labels with their return on the same line, and overlong declarations. Because of that, I want the formatter applied everywhere rather than a hand fix to this one file. I'll run the formatter's normal rules and not invent a local style. Allowing short functions on a single line would be the other way out, but the config probably already forbids it, since the other files get expanded the same way.

All of this is whitespace and line breaking only. No identifiers, conditions, casts or return values change. The separator test in fields() still pushes exactly the same starts, and the final sentinel of Value.size() + 1 is untouched. The risk I have to watch is a brace-less if that wraps its body onto a new line. It has to stay a single statement, and it does. I don't need a new test. The existing suite should pass unchanged, and the build has to stay warning-free. A formatter check in CI would keep the code in this state.